When a file encrypt or decrypt job is ended by a hang-up, a broken pipe, SIGQUIT or a similar signal, the program dies at once and leaves a half-written destination behind. Today only Ctrl-C and SIGTERM are handled cleanly. Every signal whose default action would end the program should make the job stop and clean up the same way. Separately, the progress bar must not mix with the real output. It should only show when someone is watching standard error.

At present CInterruptCatcher installs onInterrupt for SIGINT and SIGTERM only, keeping two saved sigaction members to restore in its destructor. Any other terminating signal takes its default action and kills the process mid-write, so the temporary destination is never removed. I want to cover SIGHUP, SIGPIPE, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and SIGPWR as well. Adding a member per signal would be clumsy, so I'll keep a static constexpr array of signal numbers and a parallel array of old actions sized with std::size. The constructor and destructor then just loop over both arrays. SIGPIPE matters in particular now that '-' can write to standard output. SIGPWR is not on every platform, so that probably still needs a look if other targets are built.

The progress also moves. The runner will draw it on context.err, gated on isatty(STDERR_FILENO). The progress object still has to exist when nothing is shown, because it passes on the cancel. So CConsoleProgress gets a third constructor argument, defaulting to true so other callers keep today's behaviour. When it is false, setPos returns before printing. Tests should check that a SIGHUP or SIGPIPE during a job leaves no DST behind, that the old handlers come back after the catcher is destroyed, and that show=false writes nothing to the stream.